The command-line framework is missing several things a standalone tool built on it needs. When a command throws, the run result records only the exit status, so the caller cannot say what went wrong. Tables ignore the terminal's width, yet piped output must never be cut. Help texts and --version cannot carry the tool's own name and version. Error messages that echo a user-typed name can contain line breaks or escape sequences that split the message or drive the terminal. All of these should be fixed so that a tool's errors and output stay clear and readable.

Today `Execution` holds the status, command, input, output and `usageError`. With `kExitException` nothing records what the exception said, so a caller using the non-printing path has only a number. `Terminal` carries the three streams and `inIsTerminal`, with no notion of width. `Cli` holds only the two namespace roots, so any tool name or version in help output must be fixed somewhere in the implementation. I'll add a `failure` string, filled from `what()` alongside `kExitException`. I'll add a `width` to `Terminal`, where 0 means no limit, and a `SetToolInfo` setter backed by `toolName_` and `toolVersion_`, defaulting to "cli" and "0".

I'm putting the width into `Terminal` as a plain number rather than having the table printer query the environment itself. That way `Run` stays a function of its arguments, and tests can pass any width. A separate `OutputWidth()` does the detection: $COLUMNS when it is a positive number, else the window width when standard output is a terminal, else 0. The 0 fallback is what keeps piped output whole. Non-numeric, zero or negative $COLUMNS must fall through, not be taken literally.

For messages I'm adding a free function `OneLine` rather than a method, because the tool's setup code reports host-file errors before any `Cli` exists. It should turn line breaks and other control characters into escapes like \n and \x1b, leave tabs alone, and keep one final line break, since some of the system's own texts end with one. Tests should pin these: an embedded newline escaped, a trailing one kept, ESC escaped, a tab untouched, and plain text unchanged. The implementation file, the table printer's use of width, and the places that print usage and failure messages all still need to be updated and checked.